The session tests for reordering pages check too little. The recording listener keeps its own mirror of the page list and moves it with its own arithmetic, so the move test mostly checks that arithmetic against itself. It never pins down which calls the session makes to the strip, which index ends up selected, or which page sits under that index. I want tests that state the move rule in plain terms, record every call the session makes by page name and index, and show that no-op and invalid moves and swaps leave everything alone.

Right now CRecordingListener overrides StripAdd, StripRemoveSelected, StripSwap and StripMove, and each one updates a public `items` list. StripMove does that with `items.move(from, from < to ? to - 1 : to)`. MovePageExamples then compares `items` with the session's pages. So the forward-move rule lives in the listener, and the test only shows that the session and the listener agree. If both were wrong in the same way, it would still pass. The log holds bare words like "add" and "first", which can't tell pages apart. StripSelect is not logged at all, so nothing checks which index the session selects after a move.

I'll drop `items` and make the log carry the facts instead. A small helper, NameOf, turns a page into the base name of its path, or "none" for a null page. "add A" and "first A" then say which page went where. The `QFileInfo` include should be checked, since NameOf relies on it. StripSelect gets logged as "select N". The strip also selects on its own while adding or removing, though, and logging that would bury the log in noise the session didn't ask for. So StripAdd and StripRemoveSelected set a flag through QScopedValueRollback, and StripSelect skips logging while that flag is set. I'll also log Redraw, because a move should end with one.

The move rule I want written down is this: the page lands in front of the page that was at `to`. A table-driven test makes it readable. Forward moves end one place before `to`, for example 0→2 gives BACD and 0→3 gives BCAD. Backward moves end at `to`, for example 3→1 gives ADBC and 3→0 gives DABC. The case 0→1 is worth keeping because the order doesn't change, yet the call still goes through. For every row the log should be exactly "move from to", then "select to", then "redraw". CurrentIndex should equal `to`, and I'll record the page under it. After a forward move that page is the one after the moved page, not the moved page itself. The old test already expected index 2 after MovePage(0, 2), so this writes down existing behaviour rather than inventing it. Each row gets a fresh session and listener, and SCOPED_TRACE names the failing row.

The edge cases get their own test. MovePage(2, 2) returns true. MovePage(0, 4), MovePage(4, 0) and MovePage(-1, 0) return false, and MovePage(4, 0) is new coverage for an out-of-range `from`. Afterwards the order should still be ABCD, the index still 3, and the log empty. The empty log is a stricter claim than before: an equal-index move must not call move, select or redraw. I still need to check whether the session returns early there or not. If it doesn't, the session needs that early return too.

For swaps I'll check two exchanges, 0↔3 and then 2↔1, giving DBCA and then DCBA. Putting the larger index first in the second swap shows order doesn't matter. The log should hold just the two swap entries, with no select or redraw, and the invalid swaps should add nothing. The selection index stays at 3, so the page under it changes to A. That pins down that a swap keeps the index, not the page.

AddPageAppendsSelectsAndShowsIt needs its expected log updated to the named form: "add A", "first A", "add B", "add C", "add D". I'll clear the log after AddAbcd in the other tests so each one asserts only on the calls it makes. The removal test further down still uses the listener and should be checked against the new, stricter logging.